The SMS item link state is read and written from more than one thread without any protection. The SMS sender device counts the delay and resend timers down in its port's thread, while tag threads set the trigger flags, the sender value and the captured tag value. Counters such as send and error counts are read for display at the same time. These are plain integers, bools and a std::string, so these accesses are data races, and the string read can be torn. All of this per-link state should be safe to read and write concurrently, and existing callers of the getters and setters should keep working.

Today TSMSItemLink keeps FDelayTimer, FSendCount, FErrorCount, FsmsResendTimer and FsmsResendTry as plain uint32_t/int. SenderValue is a plain public uint32_t and TriggerState is a plain bool[3]. FTagValue is a std::string, and TagValue() returns it by const reference. The header comment already says the SMS sender device runs the triggers and timers. Those timers tick in the sender's port thread, while the triggering comes from whichever thread updates the watched tag. Nothing orders those accesses, so the values can be stale, the compiler can cache them, and a string being reassigned while another thread copies it is undefined behaviour.

I will treat the scalar fields differently from the string. The counters, timers, try count, SenderValue and the three trigger flags are each independent words that are loaded and stored whole, so making each a std::atomic is enough and costs nothing at the call sites. The getters become load(), the setters become store(), and the signatures stay the same. One mutex over the whole object would also work, but it would add lock traffic to every timer tick for no gain. FTagValue cannot be atomic, so it gets its own mutable std::mutex, and TagValue()/SetTagValue move out of line and take that lock. TagValue() must then return a copy rather than a reference, because a reference would escape the lock. Callers that bind the result to a const reference still compile through lifetime extension. TagValueProp has to go through TagValue() instead of touching FTagValue directly. I am also adding named indices (triggered, armed, sent) for TriggerState so that users stop using bare 0/1/2.

There are follow-on edits. ResetCounters assigns the fields directly and chains the bool assignments. It needs explicit stores, with a loop over the atomic flags, and it still sets the try count to FsmsResendTries. The SMS send class also needs registering with the device units, presumably so the sender actually runs alongside the other devices, and the header for it is included there.

There are edge cases to check. Atomics and a mutex make TSMSItemLink non-copyable and non-movable, so I still need to look for any copy, assignment or container use of links that would now fail to compile. Plain stores make each field race-free on its own, but they do not make a Get-then-Set increment atomic. If a send or error count is bumped from more than one thread, that site needs fetch_add instead, and I need to check the sender code for that. Fields that are only configured, like FDelayTime, FsmsResendTime and FsmsResendTries, stay plain on the assumption that they are set before the sender runs.

A test should hammer SetTagValue and TagValue from two threads, with the timer setters and getters running at the same time, under a thread sanitizer, and expect no reports and only whole strings back. It should also check that ResetCounters clears all three trigger flags and both timers, and that it sets the resend try count to the configured number of tries.